The search and evaluation shape records decide, one procedure at a time, whether to call their own version by checking at compile time whether each function pointer is null. That check on function addresses is fragile, and it lets a record mix its own and shared procedures without anyone noticing. I want each record to make one explicit choice between its own procedures and the shared ones.

Today each hook, such as EstadisticasLog, LlenarVariante, Ventana, Quiescencia, ProfNulo, MargenFutility, MaterialEval and FaseEvaluacion, runs an `if constexpr` on Propio or PropioEval. Those helpers compare the chosen record's pointer to nullptr. So the compile-time branch depends on whether the address of a function, which is only declared in that header, counts as a constant non-null value. A record with some pointers filled and some left null also quietly mixes the earlier build's procedures with the shared ones. I will give FormaBusqueda and FormaEvaluacion a plain `bool Propios`. FORMA_ACTUAL and FORMA_EVAL_ACTUAL set it to false, and the earlier-build records set it to true. Every hook then branches on that one constant, and the two templated helpers go away. A constant boolean is a clearer condition than a function address.

The edge case is that with Propios set, every procedure pointer in that record must be filled, or the call goes through null. FORMA_ANTERIOR visibly sets Quiescencia, Variante and Estadisticas, and FORMA_EVAL_ANTERIOR sets Material and Fase. The rest of FORMA_ANTERIOR's pointers (Ventana, ProfNulo, MargenFutility) still need a look. A test should check that the current shape still returns VENTANA, MARGEN_FUTILITY and the shared null-move depths, and that the earlier shape reaches its own procedures.